The default folder list offers every real mount root, including ones the user never sees in their file manager, so it should offer "/" plus the mounts the file manager shows. Also, when no program can open a folder, the failure is silently lost; callers should learn of it so the user can be told.

Today ReadDefaultFolders fills mountRoots from RealMountRoots(ReadMountTable()). That list does not match what a user sees in their file manager. I want a selection that keeps "/" and the mounts the file manager shows. That selection depends on who the user is, so I pass the home directory in. I get it as bytes through QFile::encodeName, since decoding the path to text could lose the bytes of a name that is not valid UTF-8. I put the filter in its own unit rather than bending RealMountRoots, which other code may still rely on. That needs checking. A test should show that "/" is always kept and that a user's own mounts are kept while other mounts are dropped.

OpenInFileManager calls QDesktopServices::openUrl but throws away its result, so a failed launch goes unnoticed. I make it return that bool, and I update the header comment to say that false means no program could be started. The openFolder service lambda in SystemStartup::RunWindow then has to return the value. Whoever calls services.openFolder, probably MainWindow, still needs a look so it can tell the user when it fails. A test should check that a false result reaches the caller.